The small inline helpers that decide the edit menu's "Copiar" and "Selecionar Tudo" states each sit on one line with their whole body. That differs from how functions are usually laid out and is harder to read and diff. They should be reformatted to the multi-line layout without changing behaviour.

Right now menuStateOnShow, menuStateOnTextChange and copyEnabledOnSelectionChange are each written as one line, signature and body together. They return, in order, {hasSelection, hasText}, {hasText, hasText} and hasSelection. Their logic is correct. The trouble is only layout: one-line bodies are hard to scan next to the comments above them, and a later edit to a body shows up as a change to the whole signature line. I plan to put each body on its own indented line, with the braces opening after the signature and closing on a line of their own. The return expressions and the field order in the aggregate stay exactly as they are.

I am not changing any names or signatures, so callers need no update. Other files may be reformatted in the same pass, and I still need to check whether a formatter configuration drives this. The existing tests for these helpers should keep passing as they are. They should still pin down that on show "Copiar" follows the selection and "Selecionar Tudo" follows the text, and that a text change sets both to hasText.